The C-API export/import helpers in this header (capi_dict, export_item, export_function, import_type, import_item, import_function) still take raw PyObject* parameters. Other helpers in the package take borrowed Handle arguments. Callers holding a Ref therefore have to unwrap it with .get() at every call, and the signatures do not say that the object is only borrowed. These entry points should accept the package's borrowed-handle type, matching the rest of the code.

The comment on import_type should also state who owns `out` and what happens to it on failure.

Today these helpers accept PyObject* for the module or the `__pyx_capi__` dict and pass it straight to the CPython calls: PyModule_GetDict, PyDict_SetItemString, PyObject_GetAttrString and PyModule_GetNameObject. None of them takes ownership. The argument is borrowed for the length of the call, and that is the meaning Handle is meant to carry. The same conversion is happening in the neighbouring helpers (add_type, python_override, make_function, function_info, is_awaitable, aiter), so this header is lagging behind. I switch the parameter types to Handle and call .get() inside the definitions where the raw pointer reaches the C API.

I leave the return types alone. capi_dict still returns a borrowed PyObject*, and import_item still returns void*. PyTypeObject* parameters and the `out` reference in import_type also stay as they are. Changing those would alter ownership or typing that callers depend on, and that goes beyond a parameter cleanup. The export_function and import_function templates simply forward, so they switch in step with export_item and import_item. I clarify the import_type comment: `out` receives a new reference that the caller owns, and it is left untouched on failure. That matches the early returns before any assignment.

Call sites that pass a Ref or a raw PyObject* probably keep compiling, provided Handle converts implicitly from both. That needs a look. Any caller passing nullptr deserves a check as well. A test should export a function into a fresh module's `__pyx_capi__` and import it back through import_function with a matching signature. It should also cover a signature mismatch and an attribute that is not a type, and confirm that `out` is unchanged after import_type fails.